When a signal interrupts the console passphrase prompt while it is waiting for a line, the prompt should not keep waiting. The interrupted read should end the prompt as a failure that reports the operating-system error ("Interrupted system call (os error 4)"), and terminal echo must be restored before returning. This matters to programs that embed the prompt and rely on signals, such as timers, to break out of a blocking read. Without this, they cannot cancel a prompt cleanly and may leave the terminal with echo turned off.

The test helper `run_prompt` forks a child on a pseudo-terminal. The child calls `ConsolePassphrase().passphrase` and reports the outcome over a pipe, and the parent reads the prompt and writes whatever was typed. Today the helper's only extra knob is `close_after`, which closes the master side after writing, and that exercises the end-of-file path. Nothing covers a read that fails with EINTR. The implementation probably retries the read on EINTR or otherwise keeps waiting, so I need to change it to surface the error and still run its echo-restoring cleanup. That cleanup has to happen on the error path as well as on success.

To pin this down, I am replacing `close_after` with an `interrupt` flag. In the child, it installs a no-op SIGALRM handler through `sigaction` with no flags, which means no SA_RESTART, and arms a one-shot 200 ms `ITIMER_REAL`. The parent types nothing, so the read is still blocked when the signal lands. A real handler is required because the default SIGALRM action would kill the child, and then no outcome would ever come back. Leaving out SA_RESTART is also required, because otherwise the kernel would silently restart the read and the test would hang. Closing the master cannot stand in for this, since that produces end-of-file rather than an interrupted call.

I still need to check whether any existing test, probably `EndOfInputIsAFailure`, relies on `close_after`. If it does, that test needs another way to produce end-of-file. The new test should assert the exact error string `err:passphrase provider failed: Interrupted system call (os error 4)` and that `echo_restored` is true, so both the error text and the echo cleanup are covered.